A Fleet operation today runs until every member's exchange has finished on its own terms. Each exchange is limited only by its own timeout. A caller that must answer within a fixed time, such as an exporter serving a scrape, has no way to bound the whole operation: one slow device with a long timeout, or members waiting for a free slot, can push it past the caller's budget. I want a deadline in FleetOptions. When it passes, any exchange still under way fails with a TimeoutError that names the deadline. Any exchange not yet started fails the same way without being sent. Exchanges whose own timeout comes sooner keep their usual behaviour and message.

Right now State::exchange waits for an ExchangeSlots place and then calls detail::async_device_exchange with the member's link. The only limit is link.timeout. With parallel set to 1, a member queued behind a hung one waits out that member's whole timeout, however long it is, before it even starts. Nothing in the operation knows about a time by which everything has to be over.

I'll store an optional steady_clock deadline in State, taken from FleetOptions. When the deadline is set, I compute the time left after the slot is acquired and round it up to milliseconds. I check after acquiring because a member may have spent its wait in the queue. If nothing is left, I throw before sending anything, which is what keeps a queued request off the wire. If the time left is at least the member's own timeout, the exchange runs unchanged. Otherwise I copy the link and shorten its timeout to the time left. I chose this over racing the exchange against a separate timer. The exchange's own timeout path already does the teardown: it closes sockets and leaves lookups behind in the shared LookupPool. A second timer would need its own cancellation and could leave that work half done.

With a shortened timeout, any TimeoutError can only come from the deadline. Its message would quote the shortened limit, which means nothing to the caller. So I catch it and rethrow as "Exchange with URL did not end before the deadline", passing the URL through redact_url the way other messages probably do. Coroutines can't co_await inside a catch block, and the co_await belongs in the try. So I set a flag in the catch and throw after the try. The shared helper is [[noreturn]] so the compiler knows those paths don't fall through. Other errors pass through untouched.

Tests should cover one slot with four members: a quick member, a hung one with a 30s timeout, a queued one, and a hung one with a 1s timeout, all under a 2s deadline. The quick member succeeds. The other three fail with the deadline message, the queued server receives no request, and the total time lands near 2s. A separate case has a 1s timeout under a distant deadline and must keep its "timed out after 1 second" message. The header comment needs to describe all of this.